Reading an integer or an angle takes one of two routes depending on how many digits the text has. Short inputs go through a separate quick scanner, and everything else goes through the general reader. That means sign handling, a bare or trailing decimal point, and where the read position ends up are each defined twice, and any later change to the general reader has to be copied into the shortcut. I want integers and angles read by one path only, so their behaviour is defined in one place. Dimensions are not part of this.

Right now `NumberReader::integer()` first tries `shortInteger`, and `angle()` first tries `shortAngle`. `shortInteger` takes an optional sign and up to seven digits from a single `digitRun`. `shortAngle` takes an optional minus, up to four whole digits and up to seven fraction digits. It builds nanodegrees and rounds once with `roundDiv(nano << 16, 360 * kNano)`. Anything longer falls back to the general code: the digit loop in `integer()`, or `readDecimal(*this, false)` with the 128-bit `nanoDegrees` rounding in `angle()`. The shortcuts are only correct while they match the general path exactly, in value and in the final `pos`. That includes awkward inputs such as a lone `-`, `.0027466`, `1.`, and a leading `+` on an angle, which should probably not be taken. The test comparing short and padded spellings exists only to guard that match.

I am removing both shortcuts rather than tightening them. The general path already handles every length. Keeping two parsers in step is where subtle disagreements come from, for example a shortcut that stops early on some character the general reader treats differently. `shortDimension` stays, since dimensions are outside this task. Once the shortcuts are gone, I still need to check whether `digitRun`, `roundDiv` and `kNano` have other users in this file. `shortDimension` probably keeps `digitRun` alive, but any helper left unused would trigger warnings and should go too.

The test `ShortAndLongIntegersAndAnglesReadAlike` loses its purpose, because there is no longer a quick scan to compare against, so it goes as well. What should stay pinned is ordinary behaviour through the single path. That means signed integers ending at the right position, and 56.25 degrees reading as 10240. It also means an angle with a leading plus returning 0 without moving, which is probably how `readDecimal` with its `false` argument behaves. I should confirm those cases are still covered somewhere.